The test database helper cannot yet stand in for an administrator. Tests of listening for other stations' changes need to end a given server session and to stop, then restore, new connections to the test database. That way, lost connections and reconnection can be exercised against a real server.

The helper can already run queries, count rows and make the database refuse writes through triggers. It cannot act on the server itself. The program now tracks its own backend PIDs so that the listener for other stations' changes can skip notifications it sent itself. That listener has to survive its connection being dropped and the database turning connections away. To test that, I need two operations on the helper: one that calls pg_terminate_backend on a PID, and one that runs ALTER DATABASE with ALLOW_CONNECTIONS true or false on m_serverDatabase. Both have to go through runOnServer against the postgres database. A connection to the test database itself fails once that database refuses connections, and then there would be no way to allow them again.

Both methods are const, like the other helpers, and need declarations in the header. Tests should check two things. After endSession, the listener reconnects. While connections are refused, it keeps retrying and then recovers once setConnectionsAllowed(true) runs. Cleanup probably has to re-allow connections even when a test fails, so that later tests are not locked out.